The server's command line only knows two computer levels, classic and strong. The game now has a third level, expert, which searches much longer. A server operator has no way to ask for it, and `--levels` rejects it. Setting every seat to one level also means typing the same word four times. Please let `--levels` accept expert. Also give one option that sets the level of every computer seat at once, and refuse clearly when both are given. The help text and error messages should list all three levels.

Today `readLevels` returns early when `levels` is not set. Otherwise it splits the value into four seats and looks each one up with `hearts::levelNamed`, falling back to Classic for a seat it cannot read. It then reports failure with a message that names only classic and strong. `levelNamed` probably already knows Expert, since the settings and the seat label now go through `levelTitle`. So accepting expert in `--levels` is mostly a matter of fixing the wording of the error and of the option's description in `addServerOptions`.

For the whole-table case I'll add a `computer-level` option taking one LEVEL. I could let it quietly override `--levels` or merge with it, but two options that both decide how the computer plays would leave the operator guessing which one won. I'll return an error naming both when both are set. When only `computer-level` is given, I look it up once, fill all four entries of `levels` and return. An unknown name gets its own message listing classic, strong and expert. Unlike `--levels`, it does not fall back to Classic. The check for both options comes first, so the rule holds even when one of the values is bad. When neither option is set, `levels` keeps whatever the caller put there.

Tests should cover these cases. A `--computer-level expert` run fills every seat with Expert. An unknown value and the two options together each give an error and never start with a partial table. `--levels` accepts a list that includes expert. The help text names all three levels and still gives the four-classic default for `--levels`.